The LAN versus mode needs to send a chart to the peer, and its chart lines should match the chart snapshot format: the same META key/value escaping and the same NOTE columns (id, lane, kind, beat, time, endBeat, endTime). Today the code that writes and reads those lines is private to the snapshot serializer. A second copy would drift from it. Both paths should share one definition of these lines. The snapshot output and parsing must stay exactly as they are, and saved snapshots must keep loading unchanged.

The snapshot serializer keeps its line-level helpers in an anonymous namespace. FixedSix prints doubles with six fixed decimals through fmt. AppendShortest uses std::to_chars to write the shortest text that reads back to the same double. AppendMeta writes a "META", key, escaped value line. ApplyMeta walks the kTextKeys, kPathKeys, kDoubleKeys and kIntKeys tables and assigns the matching field, parsing numbers with ParseOr. KindFromNumber turns 2 into Defense, 0 into Dance and anything else into Attack. The NOTE line is built inline inside SerializeChartSnapshot. None of this can be reached from the new LAN protocol code, whose header says its META lines use "the snapshot's escaping" and whose NOTE line has the same columns.

I want to expose these pieces rather than copy them. FixedSix and AppendShortest move out of the anonymous namespace next to SplitTab and DecodeHex, which are already non-static. AppendMeta becomes AppendMetaLine. The inline note loop becomes AppendNoteLine, so SerializeChartSnapshot just calls it per note, and the LAN formatter can emit byte-identical NOTE lines. The key tables stay private, because the exported functions use them internally.

The meta applier needs more care. A LAN peer is untrusted input and may want different number parsing than a local snapshot file, so I won't hard-wire ParseOr. ApplyChartMeta takes an int reader and a double reader as function pointers (MetaIntReader, MetaDoubleReader). The snapshot reader passes &ParseOr<int32_t> and &ParseOr<double>, which keeps its behaviour as it is now. I considered a template parameter, but function pointers keep the definition in this file and the header simple. The value now comes in by value and is moved into text and path fields, which saves a copy after Unescape. Numeric keys read the value before anything is moved, and unknown keys still fall through and are ignored.

The kind mapping belongs with the chart model rather than either serializer. I am adding NoteKindFromNumber to the NoteKind declarations and deleting the local KindFromNumber. I am giving it an int64_t parameter so any parsed width fits, and the int32_t from ParseOr widens cleanly. The 0/2/else mapping stays identical, so unexpected numbers still become Attack.

Other work follows from this. The serializer's header has to declare FixedSix, AppendShortest, ApplyChartMeta, AppendMetaLine, AppendNoteLine and the two reader pointer types, with signatures that accept ParseOr's (string_view, fallback) form. The LAN protocol implementation then builds its chart message from these: CHART_BEGIN, twelve META lines, NOTE lines and CHART_END. The snapshot writer orders its META lines as text keys, path keys, meter, doubles, then chartIndex. I need to check that the LAN header's listed key order matches that sequence, or else have the LAN side write its own order with the same helpers.

For tests, I want to pin down that a snapshot serialized now is byte-identical to one produced before this refactor, including shortest-double NOTE fields and six-decimal META doubles. Round-tripping a chart with escaped text, a path, holds and each note kind must still reproduce it. NoteKindFromNumber needs its own test for 0, 1, 2 and out-of-range values such as -1 and large numbers. A test passing custom readers to ApplyChartMeta should check that numeric keys use them, that text and path keys don't, and that an unknown key leaves the chart untouched.